The remote-link test for the priority-configuration flag is muddled. It sends an extra status poll after ticking the box, checks only that frame's last byte, then sends a second poll. The test should show that the very next poll after the box is ticked carries the flag.

After runTicks(240) the link has sent its periodic polls at ticks 122 and 237, so two 47-byte frames are waiting in the unit. The test then ticks KonfiguracjaPrio and calls SendStatusPoll. It reads 47 * 3 bytes in one call, which mixes the backlog with the new frame. It checks only that the final byte is 0x03, and it does so through an awkward cast of a comparison. A second SendStatusPoll then produces the frame that is actually examined as "flagged". As a result, only the last byte of the first poll after the change is looked at, and a flag that appeared only on the second poll would still pass.

I will drain the backlog before touching the checkbox. The test will require exactly 2 * 47 bytes, which also checks that both backlog frames are there. Then it ticks the box, sends one poll, and reads one 47-byte frame. The existing assertions on the flagged frame stay in place and now apply to the first poll after the change. The separate trailing-byte check goes away, because it added nothing once the frames are read one at a time.